Today the only way to get a game's file image is to encode the whole thing, with every play record included. Some callers need only the leading part: the game record, the two teams, and the two play counts. Without the full plays list they have to build a throwaway full image and trim it, or copy the layout themselves. The head should be available on its own, laid out exactly as the full file writes it for given list lengths, so the two cannot drift apart.

Right now toBytes does everything in one pass. It caps both counts at INT16_MAX, reserves the final size in a ByteWriter, and writes the Game record, then home and visitor without personal information, then one extend that covers the two little-endian 16-bit counts and every play record. Because the counts and the plays share that one extend, the head cannot be produced on its own. So I will split it. A new const member, headBytes(visitorCount, homeCount), writes everything up to and including the two counts and returns the writer's buffer. toBytes calls it, resizes the vector by (visitorCount + homeCount) times PlayEvent::kRecordSize, and encodes the visitor plays and then the home plays straight into that tail.

I considered having callers run toBytes and cut the result at a computed offset. That still encodes every play for nothing, and the caller has to redo the eventsStart arithmetic. Taking the counts as parameters instead of reading the lists lets a caller describe lists of any length, which is what the header comment promises. The catch is that headBytes does not clamp. The casts to int16_t are only correct if callers pass counts at or under INT16_MAX, as toBytes does. I will say so, or check it, when I wire up the other callers. The reserve in headBytes now covers only the head, so the one resize in toBytes may reallocate once. That is an acceptable cost.

The declaration goes in the header next to toBytes. A test should check that toBytes equals headBytes(sizes) followed by the encoded plays. It should check that headBytes ends with the counts in visitor-then-home order, and cover empty play lists, where the head is the entire file.